Every connection operation (connecting, sending, receiving, and the TLS handshake and proxy CONNECT exchange layered on top) takes a bare millisecond count, and each read or write restarts that count. A caller cannot bound a whole request or handshake with a single shared limit. The TLS connection should accept the same kind of wait limit as the other connections, so that an overall bound reaches every wait on it.

At present TTlsConnection takes an int64_t timeoutMs in Connect, SendAll and Receive. It passes that number on to its private Handshake, Flush and Feed. Each read of `lower_` during the handshake waits at most that many milliseconds, so a peer that trickles bytes can stretch the handshake indefinitely. TConnection is switching to a const TWaitLimit& from the Deadline header. TSocket, TMemoryConnection, TProxyTunnel and ResolveHost move with it. So TLS has to take the same parameter or its overrides stop matching. I could keep an int64_t inside TLS and convert it at the edges, but then the handshake would lose the overall bound. Instead I am threading the limit object itself through Handshake, Flush and Feed. That way every lower Connect, SendAll and Receive gets the same limit, just as TProxyTunnel now does.

The doc comments change from "at most `timeoutMs`" to "at most one step of `limit`". The promises stay the same: errors from `lower` before the handshake, "TLS"-prefixed texts for handshake failures, and an unclean close counting as the end of the connection. The .cpp bodies and any callers that build the limit still need a look. A test should run a handshake against a peer that feeds bytes slowly, under a limit shorter than the total. It should pin down that the handshake fails rather than waiting for the whole sum of the steps.